On a busy machine, a looping emitter's sound can drop out. A program frame, and so the next update, sometimes arrives hundreds of milliseconds late while the output keeps mixing. The output voices only hold about 280 ms of queued audio, so they run dry and play silence. A looping sound should keep playing without gaps through a frame close to a second long, and at full level after it.

Each output voice streams its channel's samples in buffers of voiceBufferFrames, with at most voiceBufferCount of them queued. Today voiceBufferFrames is 2048 and voiceBufferCount is 6. The comment puts that at about 280 ms ahead at 44.1 kHz, called "longer than a slow frame". That assumption fails when a frame takes some hundreds of ms. The voice then runs out before the next update refills it, and the mix goes silent. The fix I want is more lead, so I'll raise voiceBufferFrames to 8192 and keep the buffer count at 6. The comment should then state the new guarantee: at least 0.93 s ahead of what is mixed after an update. I also need to check that historyFrames (16384) still covers what a channel must supply for a buffer of that size, and that the fade-in/fade-out handling doesn't depend on the buffer length.

The test sets up a looping 440 Hz tone 2 m in front of the listener and settles it for 100 ms. It then calls renderOutput 39 times at 1024 frames each, about 906 ms with no update, and renders 100 ms more with updates. Across all of that, no run of 8 consecutive zero samples may appear in the left channel. The level after the gap must also stay above half the RMS of the first 4410 frames, so the sound is still at full level once updates resume.